When Lexorin is installed into a folder the learner cannot write to, it still makes its own folder the working directory. The study database, modules and exports then fail to save there. An installed program should keep the learner's files in a per-user data folder instead. When that folder cannot be made, the command-line import should say why.

Today `enterProgramFolder` finds the executable through /proc/self/exe, or through argv[0] as a fallback, and changes into its folder. Everything then lives beside the binary. For a build folder or an unpacked copy that is fine. For a system install the folder is read-only, or it belongs to root. The entry's import branch calls this before `runImportMode`, so it has the same problem. I am replacing the call with `enterWorkingFolder`. That uses the program folder when it is writable and has no installed marker. Otherwise it uses $XDG_DATA_HOME/Lexorin or ~/.local/share/Lexorin, and it reports what it chose. I could just try the program folder and fall back quietly, but an install run as root can write there. The marker covers that case.

In main.cpp the import mode has no window. If the data folder cannot be made, the error goes to stderr with `fprintf`, so I need to include cstdio. The import still continues. The working directory then stays in the program folder, so opening the database fails visibly rather than writing into wherever the user started. The module path is still made absolute before the directory changes. The GUI keeps the returned folder. Shipped files such as the icon now resolve through `shippedFile`. Tests should cover a writable folder, the marker, a relative XDG_DATA_HOME, and no HOME.